New rows on the log pages do not keep themselves in view. When a task writes a long run of messages, the page stays where it was, and the user has to keep dragging the scroll bar down to see what is happening now. The page should keep its newest row visible as rows arrive, batch after batch. A user who scrolls up to read an earlier message must not have the page jump away under them. Once they scroll back to the end, the page should follow the newest rows again.

Rows reach a page's view in batches. TDynaPage::FlushRows goes through m_pages and calls Announce on each page's row model, which makes the pending rows appear in the tree view. Nothing touches the view's scroll position. So once a page holds more rows than fit, new rows arrive below the visible area and stay out of sight.

The simplest fix would be to call scrollToBottom after every flush, but that breaks the reader who has scrolled up to study an earlier row. Their place would be lost on every timer tick. So before Announce I read the page view's vertical scroll bar and treat value >= maximum as "following". I also record rowCount before announcing. After announcing, I scroll to the bottom only if the page was following and the row count actually changed. This decides per page, so each tab keeps its own state. It also means a flush with nothing new does not move a page. A page with no scroll range yet has value and maximum both at zero, so it counts as following and starts tracking as soon as it overflows. That is the wanted behaviour. The check has to happen before Announce, because afterwards the maximum has already grown and an at-the-end page would look scrolled up.

Cleared or deleted pages are probably unaffected: their rows never arrive, so the count does not change. FlushRows is probably the only place rows are announced, so I don't expect to touch anything else, but that still needs a look.

The test should show a sized page in a real widget so the scroll bar has a range. After adding 100 rows it should check that the maximum is positive and the value sits at it. Another batch should keep it there, with the last row's visual rect inside the viewport. Setting the value to 10 and adding rows must leave it at 10. Moving back to the maximum and adding more must follow again, ending beyond 10. QTRY_ waits are needed because flushing happens on the window thread's timers.